Building the XML tree over-holds memory on large input. Long attribute values reserve three times their UTF-16 length in the text arena. A long text node's buffer stays allocated for the parser's lifetime after it is flushed. Memory use should track the actual text size, so large documents do not hold far more than they need.

In startElement, each attribute value is converted into room reserved from the TextArena at 3 * valueLength. That is the UTF-8 worst case, but for mostly-ASCII values it is about three times what Utf16ToUtf8Exact writes. For huge values, whatever Commit does with the unused tail, the reservation itself is excessive. For values over 1024 units I reserve the exact size instead, using the new duv_utf::Utf8Size that counts bytes ahead. Short values keep the worst case, because an extra pass over a few units is not worth it. The header now documents that the char* overload needs only Utf8Size bytes. Utf8Size must agree with both encoders, including unpaired or reversed surrogates taking 3 bytes. The test pins that down over mixed, short and long generated UTF-16, and checks the exact form round-trips.

FlushText calls _text.clear() after handing the text to the tree. clear keeps the capacity, so one multi-megabyte text node leaves that buffer allocated until the builder goes away. When capacity exceeds 1 << 20 I swap with an empty string to release it. Smaller buffers are still cleared, so the reuse that saves allocations for ordinary text stays.